Two canvas test files each define their own identical copies of the helpers that make a filled blank bitmap and count pixels of a given colour. The duplicates can drift apart and every new test file would copy them again. The tests should share one definition.

Right now this test file and at least one other canvas test each carry a private Blank(w, h, c) that builds a Bitmap and fills it, defaulting to kv::White. Each also carries a Count(b, c) that walks every pixel and tallies matches. The copies are identical, which is the problem: a fix or tweak in one won't reach the other, and new tests will keep pasting them in. I'll move both into a shared test support header, included as support/Pictures.h, under a kv::testing namespace. Each file then brings the helpers in with using-declarations, so the existing call sites such as Blank(…) and Count(…) stay untouched.

Patterned and Drawn stay local because only one file uses each. The shared Blank has to keep the kv::White default, since callers probably rely on it. Both helpers should probably be inline, or otherwise kept to one definition, so the header can go into several test units without linker clashes. The build files need a look to confirm the support directory is on the include path. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The unrelated removal of the empty FormKeyUp handler goes alongside this.